Several test files each decide for themselves how to run a conversion through either engine, tae or in-process, and how to judge its success. One of them already has a local helper, and the others repeat the branching inline. I want one shared way to convert with either engine and report the outcome, so the tests judge both engines the same way.

Right now this tags test branches on throughTae. For tae it calls ConvertThroughTae and asserts the exit code is 0, printing result.errors. Otherwise it calls ConvertInProcess and asserts the outcome exists and was converted. Another test file already has a Convert(conversion, throughTae) helper inside its anonymous namespace. That helper maps a tae run to a TranscodeOutcome: converted means exit code 0, and failure is the standard error. A third file repeats the same branching inside its own Convert(Engine, …). Since the helper already exists, I'll move it into the shared helper source next to ConvertThroughTae and declare it in the header, with a comment on how tae is judged. Then the private copy goes, and both tests call it.

The tae branch never returns nullopt. So the "the source did not open" message only applies to the in-process engine. When tae fails, its standard error shows up as outcome->failure, the same text the old assertion printed. The tags test and the Engine-based wrapper should still pass and fail exactly as before for both engines.